In a large compile, linking each public output looks up that output's cached node in the pattern reference cache by hashing its key. The lookup happens once per output per locale, and each one tends to miss the CPU cache. The link loop already goes through the outputs in the same order they were ranked, so the caller knows each output's position. That position should make the lookup cheap. It must still return exactly the node the key names, and lookups with a wrong position, with no ranking yet, or after the cache is cleared must stay correct.

Today `number()` ranks the public outputs by setting `node(outputs[i]).rank = i` and keeps nothing else. Later, `resolve_public_messages` calls `cache.node(key)` for every output, which goes through the `node_numbers_` hash index each time. `link_locale` iterates `outputs` in order, so the key's index, `&key - outputs.data()`, is its rank. I will store each ranked node's number in a vector by rank while numbering. Then a lookup can go to `node_numbered(output_numbers_[rank])` directly, walking beside the outputs instead of hashing.

The rank comes from the caller and may not match the key. So the lookup only trusts the stored node when its `key` equals the requested key; otherwise, or when the rank is past the end, it falls back to `node(key)`. That covers a rank that names a different output, a key that was never ranked, and a lookup made before `number()` runs. In that last case the fallback creates the node, and numbering later reuses that same node through `node()`. A second call to `number()` with another list leaves the first list in place, so the first list's entries keep ranks 0..n-1, and the key check catches any mismatch. `clear()` has to empty the new vector along with the other tables. I am keeping `node()` as it is and adding a separate `output_node(key, rank)` rather than changing `node`'s signature.

`resolve_public_messages` gains a `rank` parameter, and `Linker::resolve_checked` passes it through from `link_locale`. The test should check that `output_node` returns the same address as `node(key)` with the right key and rank for the correct rank, for wrong ranks, and for out-of-range ranks. It should also cover unranked keys, lookups made before ranking, and a second round after `clear()`.